The program's own exchanges with the fuse in the windows (for example the correction-table reads and writes) wait out the full read gap even after the whole reply is in. That makes every block slow. Only the link-wide timing can end a read early today. Each transaction should be able to end as soon as its awaited bytes have arrived, keeping its time limit. That choice should apply to that transaction only.

Today `SendCommand` takes a `SendOptions` with display and log settings, and `WaitForBytes` takes only the expected count. Ending a read early is tied to `Timing::completeEarly`, so a caller can't ask for it on one transaction. I want a per-call `completeEarly` field in `SendOptions`, defaulting to false. `WaitForBytes` receives it, and the time limit is unchanged. A per-call option is better than switching the link's `Timing` around a window exchange, because the setting never outlives its transaction and nothing has to restore it afterwards. The table read and write paths then pass their `early` flag through into these options.

The test should pin three things. With the option on and the default `Timing`, a status reply (command 0x15, 25 bytes) should be complete at the first poll, with one "R:" line. With the option off, it should still take two polls, as the existing default-timing test expects. A reply split by the simulator (10 bytes, then a 300 ms pause) is the edge case: ending early must not mean ending at the first byte that comes in. The transaction should still collect the whole reply, with two "R:" lines. Its poll count depends on the pause, so I don't assert it. Each row sets the split and clears the log, and the last row, with the option off after two rows with it on, still takes two polls, which shows the option holds for one transaction only. Each row also checks that the reply bytes are complete and that the log has exactly the "S:" line plus the "R:" lines, with no "Receive error!".